Two places build the same Word file with an embedded Word object, each with its own copy of the code: the "written by Word" test cases and the fuzz seed list. Each copy writes the compound layout by hand. The tests and the fuzz seeds should build this file from one shared description, so the two cannot drift apart.

Today one test file has a local withEmbeddedWordObject. It lays out ObjectPool, then a storage named _1234567890, then the object's WordDocument and 1Table under it, and last the main WordDocument and 1Table at the root. The seed builder writes the same directory inline, only with the storage named _1, and adds it as embedded-object.doc. The shape matters because the object's WordDocument comes first, as Word writes it, and a reader that takes the first stream by that name picks up the wrong text. So both copies should stay exactly in step.

I'll put one helper, wordFileWithEmbeddedObject, next to wordFile in the shared test header, moving in the comment about directory order. Then I'll delete the local copy and make both callers use the helper. The seed's storage name changes from _1 to _1234567890. That should be harmless, but the effect on the fuzz seed bytes still needs a look. The existing embedded_word_object case keeps pinning the behaviour: the reader returns only the main text, 正文\r.